LauncherApp keeps its own file-level global pointer to the application object, and that duplicates the platform base's registry of the single app. The two records can diverge. LauncherApp::Get() should return the same object the platform already tracks, with one source of truth.

Right now the LauncherApp constructor stores `this` in an anonymous-namespace `g_launcher`. The destructor clears it only if it still points at this object, and `LauncherApp::Get()` returns that pointer. The platform's `AppBase` probably registers the one application object already, since `platform::AppBase::Get()` exists. That makes the launcher's bookkeeping a second copy that could drift, for example if the platform base sets or clears its pointer at a different moment. I want to drop `g_launcher` entirely, default the constructor and destructor, and have `Get()` static_cast the result of `platform::AppBase::Get()`. I'll add a comment saying the base does the registration.

The cast assumes that whatever AppBase holds is really a LauncherApp. I should check that nothing else derives from AppBase in this program. If AppBase returns null before construction or after destruction, `Get()` still yields null, which preserves the old semantics. I still need to confirm when AppBase sets and clears its pointer. A test should pin down that `Get()` returns the live LauncherApp. The launcher program tests, including the one that passes a game URL on the command line, should keep passing. Their `RunLauncher` helper now takes extra arguments.